When a modal question box is open in the main window and the situation it asks about goes away (for example, another part of the app resolves it), the box stays up waiting for the user. It should be possible to dismiss an outstanding question from code, so the user is not left answering a stale prompt.

Right now `defaultMessageBox` builds a stack-local QMessageBox, sets the default button, and calls `exec()`. Nothing outside that call can reach the box, so other code has no way to close it. I'll have the window remember the box that is currently open and add a small method, `withdrawQuestion`, that calls `reject()` on it. A rejected box has no clicked button, so the existing mapping falls through and returns `onClose`. That is the natural "no answer" result, and it means no new return path is needed.

Since `exec()` spins a nested event loop, another box can open while one is already showing. So I won't just set and clear a single pointer. I'll swap in the new box with `std::exchange` and put the outer one back afterwards. Holding it in a `QPointer` guards against a dangling reference once the box is gone. The header needs the `m_openBox` member and the method declaration. A test should check that withdrawing gives `onClose`, that nested boxes unwind correctly, and that withdrawing with no box open does nothing.